Reading a fund family for ranking, combined ranking and family evaluation builds every table member's prices, and the last member ends up loaded. These callers load the members themselves anyway, so that building is wasted. I want the read only to resolve the members, with every visible answer unchanged.

Today run_rank and run_combine_rank call FundFamily::Read with FAMILY_QUIET_MEMBERS only. For each member record, Read calls db.FindSymbol. Judging by the new flag comment, that builds a table fund's prices and leaves the last member as the loaded fund. These callers then load each member themselves in load_family_vectors or the combine loop, so the earlier building does nothing useful. The same pattern shows up in the family evaluation runner and in the expression reader's ReadFamily.

I am adding a Read flag so these callers get FundDatabase::ResolveSymbol instead. I am not changing FindSymbol itself, because other readers, especially any that pass on_member, may rely on the loaded state. The cases to watch are a symbol that appears in two files (the first one wins), lower-case symbols, series files that shadow a symbol or appear after open, a malformed series file, and a truncated table file. Tests need to check that rc, output, path, members, count and series names are the same with and without the flag, and that ResolveSymbol agrees with FindSymbol for every name.